The session state keeps the construction's results, such as the principal distance, the eye point, the frame and the vanishing points, as loose flat fields beside a separate stage marker, so they can fall out of step. Group them so that a state with nothing constructed plainly holds nothing. Bring this CLI batch test in line.

Right now the state carries distanzaPrinc, pox, largOut, puntoDistX and the rest as plain members. A stage enum says how far the construction got. So a stale distanzaPrinc can sit there even when no construction stands, and tests have to compare field by field to see that nothing changed. The pure construction already returns a Construction with fughe, orientation and frame parts. Holding that same shape in the state as optionals, fughe and construction, makes "nothing to rectify" a checkable fact. I prefer that to keeping the flat fields and syncing them.

In this test the batch run reaches the rectified result, which ASSERT_TRUE(done.ok) checks first. So reading done.state.construction->orientation.distanzaPrinc through the optional is sound, and the check against level.camera.focal to 1e-6 stays as it is. recordOf and the JSON replay probably need a look to confirm they read from the new grouping. The window, overlay and uncertainty tests need the same rewrite.